The LX test image builder hard-codes the DOS stub's "MZ" bytes, the 0x3C new-header pointer, the "LX" signature and the LX header size as private magic numbers. These duplicate the module layout the production code and other fixtures rely on, so they can drift apart unnoticed. The builder should take these positions and values from the project's shared description of the module layouts.

Today BuildLxImage keeps three local constants: kStubSize at 0x80, kStubPointer at 0x3C and kHeaderSize at 0xC4. It writes 'M' and 'Z' and 'L' and 'X' byte by byte. The header's own field offsets in the companion header are being moved onto module_layout::LxHeader, aliased there as HeaderLayout. The PE fixtures and the LX inspector are also moving onto module_layout::DosStub. Left alone, this file would keep its own copy of the stub and header geometry. I bring in DosStub and use its kSignature and kNewHeader offsets and kMagic. I write the LX signature as a 16-bit value from module_layout::kLxSignature through PutU16, and I size the header with HeaderLayout::kSize.

kStubSize stays a local choice. It is not a format fact but room for the stub's header and a little code, so I keep it and explain it in a comment. Writing the signatures as little-endian words has to produce the same bytes as the old per-byte writes. That holds only if the shared magic values are defined accordingly, which is worth a glance. The existing LX tests should pin this down: with and without a stub, the inspector still has to find the header at headerOffset, and the pointer has to read back as 0x80.